The engine's TUN ring namespace test still refers to the shared netns fixture through the old `tunnel_test` name, and to the ring and device types through the old `vexatun` namespace. The engine code now lives in `vexa::engine` and the fixture lives in `vexa::helper::tunnel::testing`. The compatibility alias for the old fixture name is being dropped, so this test has to use the current namespaces or it stops compiling. Its behaviour should stay exactly as it is.

At present the test pulls `Sh` in with `using tunnel_test::Sh` and derives `TunRingNetns` from `tunnel_test::NetnsTest`. It creates the ring with `vexatun::TunRing::Create` and keeps `vexatun::TunRing` and `vexatun::DeviceCallbacks` as members. Those names resolve only through two things. The first is a namespace alias in the fixture header, whose own comment says it will be removed once the engine's namespace tests move over. The second is the `vexatun` namespace, which the engine sources are leaving for `vexa::engine`. Once the alias is deleted and the engine is renamed, this file no longer builds.

The fix is mechanical. I will spell out `vexa::helper::tunnel::testing` for `Sh` and for the fixture base. Every `vexatun::` becomes `vexa::engine::`. That covers both `TunRing::Create` calls, the one in `SetUp` with {1600, 4, 4} and the one in the in-order test with {1600, 4, 16}, plus the member types. Inside the class, `NetnsTest::SetUp()` still resolves through the injected base-class name, so it needs no change. I could add a local namespace alias to shorten the names. I would rather not, because that would just rebuild the alias the header is getting rid of. The fully qualified names appear in only a few places, so writing them out is cheap.

Nothing else in the test should change. The ring sizes, the skip when io_uring batches are unavailable, and the device name and port all stay the same. Other users of `vexatun` or `tunnel_test` need a grep. That includes the Linux TUN driver adapter and the impairment and TCP flow sources being moved at the same time. For checking, it is enough that the test compiles with the alias gone and that the existing TunRing netns tests pass, or skip as before, without any edits to their expectations.